The window-independent support types (the modal-box Dialogs interface, Settings, ProgramFolder, BoxIcon, SettingKey, and the text-conversion helpers) sit in the app namespace alongside Form1. Splash in extras and the tests have to reach into app just to get them. They should live in their own ui namespace, so code outside the main window can use them without depending on app.

Form1's header takes Dialogs, Settings and ProgramFolder unqualified because they currently share its namespace. Splash and the tests spell them as app::Settings, app::ProgramFolder and app::SettingKey. Once those types move to the ui namespace, the unqualified names in Form1 stop resolving. So the constructor, the dialogs() accessor and the m_dialogs, m_settings and m_folder members need the ui:: prefix. The header comment that says modal boxes go through Dialogs and settings through Settings should say ui::Dialogs and ui::Settings so it matches. Form1 itself, DialogReport, WindowHost and run::ConversionRun stay where they are.

I'm qualifying each use rather than adding a using-declaration in the header. A using-declaration would leak into every file that includes it, and spelling out the namespace keeps it obvious where each type comes from. The implementation file needs the same treatment for BoxIcon::Warning, kSaveList, toQString, toU16 and SettingKey. So do Splash, its test, the test Window helper and the AnsweringDialogs test double, which switches its base class to mv::ui::Dialogs. I should grep for any remaining app:: references to these types.

Nothing about behaviour should change. The existing Form1 and Splash tests building and passing against the ui:: names, with settings still read under the Marrowvale/ key prefix, is what I expect to confirm the move.